The light effect only supports a hard luma threshold and an additive blend, so bright areas switch on abruptly and strong lights clip to white. We want a softness setting that ramps emission in around the threshold, and a screen blend option. Both must give byte-exact results that agree between the scalar reference and the vector kernels. Their integer arithmetic, including the ends of the ramp and the clamping, needs unit tests that pin those exact values. Renderer comparisons alone would not show an off-by-one.

The reference renderer's `Emitted` now weights each source byte by a ramp instead of a plain `luma >= threshold` test. The ramp starts from d = luma - t + s. The weight is 0 when d <= 0, and otherwise min(255, (255 d + s) / (2 s)). A softness of 0 keeps the old hard step. The screen blend uses `Screen`, which clamps the added light to 255 as a, then returns s + a minus `ScreenByteProduct(s a)`. That division by 255 is written as (t + (t >> 8)) >> 8 with t = x + 128, so the vector kernels can do it in 16-bit lanes. The weight function under test is `EmissionWeight`, probably declared in scene_state.h, so this test file includes that header alongside quotient.h.

The shift form of the division is only claimed to be right for products of two bytes. The domain is small enough to cover completely, so I check every x from 0 to 255 * 255 against (x + 127) / 255. Sampling would not be enough, because a wrong rounding near a multiple of 255 is exactly the kind of error that slips through.

For `Screen` I want the ends covered. These are a source of 0 or 255, an added value of 0, and added values above 255 such as 4000 and 65535, which must clamp and end at 255. Two mid-range cases, 100 with 100 and 200 with 30, check the rounding of the product. For the ramp, the comment names the points that matter: d at 0, 1, 2S - 1 and 2S, with S of 0, 1 and 255. S = 0 checks the hard step at 99 and 100. S = 1 gives 128 at the midpoint. S = 48 gives 0, 3, 252 and 255. S = 255 with threshold 0 is a ramp that starts below luma 0 and ends at luma 255, so 253 gives 254 and 255 gives 255. A threshold of 255 with softness 255 gives 0 at luma 0 and 128 at luma 255.